Messages recorded by the test interaction double say how they look through a free-form colour string: "Red" for refusals, empty for ordinary notices, and sometimes a kRed constant. A mistyped colour string compiles and quietly checks the wrong thing. Colour should be a closed set of choices the compiler checks, across every form test.

Today each shown message carries a `colour` field that the tests compare against string literals. Most places write "Red" or "" inline, and some use a kRed constant. One check in the birth-date test is `EXPECT_NE(ui.last().colour, "Red")`. Nothing stops a typo such as "red" or "Redd" from compiling, and a misspelt expected value makes an EXPECT_NE pass vacuously. The cause is the string type itself. A shared constant would only tidy the spelling. It would still let the UI layer pass any string, so I am making the field an enum, `tone`, with `MessageTone::Red` and `MessageTone::Normal`.

Every test that compares `colour` has to change together, because the old field goes away. That covers the population entry, lab quality, request entry, safety net, code list, result form, recall and indicator, report selector, via form and hospital register tests. Where a test compared with "", it now expects `MessageTone::Normal`. The EXPECT_NE check in this file keeps its meaning: the invalid-date message must not be red. The interaction interface and its callers also need updating, and I still need to check those. The kRed helpers in the tests probably become unused.